When a program using this terminal layer has its output redirected, warnings about bad input go to standard error. They end up out of order with the answers, especially under 2>&1 into one file, and warnings alone are not flushed before the next read. Warnings should stay between the answers they belong to. Input that is already waiting should be readable without blocking. Command-line words should arrive as UTF-8 on every system.

Today the Terminal holds only one stream, `out`. The Windows and POSIX ports set stdout to full buffering with BUFSIZ, and `TerminalRead` flushes only `t.out`. Warnings written to stderr keep stderr's own buffering, so they are not placed relative to the answers. When both streams are one file, they interleave by buffer flushes rather than by meaning. I will add a `warnings` stream to the struct. Each platform's `TerminalOpen` sets it to stdout when the two outputs are the same file, and to stderr otherwise. On POSIX that test is fstat dev/ino. On Windows it is the volume serial plus file index, and only disk files can be compared. `Warn` writes through that stream. `TerminalRead` flushes it along with `out`, and `TerminalClose` on Windows and POSIX flushes it.

A separate stderr file gets its own large buffer. The Windows case where sameness is unknown probably needs the warning written at once, after the answers before it. The web port flushes out first and then writes to stderr. `TerminalReadOn` returns input only when it is already at hand, for example a regular file or a pipe with data waiting. It returns nothing in the terminal dialogue, where the editor owns the lines. `CommandLine` returns argv as is on POSIX and the web, and on Windows probably gets UTF-8 words from the system. Every aggregate initializer of Terminal must gain the new field. Tests should pin down a warning's position in a 2>&1 file, and that TerminalReadOn does not block.